The application's service container has no place for a fleet-scanning service, so other code can't reach one the way it reaches the capture or local-knowledge services. The container should create and own a fleet scan service and hand out a reference to it. That reference must be available during injection, alongside the neighbouring services.

The container header forward-declares each service class, exposes a const accessor that dereferences a std::unique_ptr member, and holds those members in a private block. A fleet-scan service has none of these today, so nothing can inject it. I am following the existing pattern rather than inventing a registry or a raw pointer. That means a forward declaration of FleetScanService kept in alphabetical order, an accessor fleetScan() returning a reference next to localKnowledge(), and a unique_ptr member placed after m_localKnowledge and before m_audioListen.

Member order matters, because unique_ptrs are destroyed in reverse declaration order. Putting it there probably matches the intended construction step between localKnowledge and audioListen. The accessor dereferences without a check, so the implementation file still needs to construct m_fleetScan and inject it. That step needs a look.

The injection-order test's expected list should gain "28 fleetScan injected" between the localKnowledge and audioListen entries. That pins down that the service is injected and in which position.